When the server's configuration file in the modules share is too large, reading it now fails with an oversize error. In `corrigeEnderecoLocal`, that error escapes and aborts the local address correction. It should instead be logged and treated as if the file were absent, so the rest of the fix goes on.

`corrigeEnderecoLocal` writes 127.0.0.1 as the DNS IP parameter. It then returns if the server configuration file does not exist, and otherwise calls `writeServerConfigurationHost` with the machine name. That function's documentation says the file is now read without following a link at its name and within `kLimiteArquivoPequeno`. Past that limit the file is removed and `EArquivoGrandeDemais` is raised. Nothing here catches it, so the exception leaves the routine even though the file it refers to is already gone.

The fix is to wrap only the host write in a try block that catches `EArquivoGrandeDemais` and passes `e.what()` to `logParaServidorInterface`. Other exceptions, such as an open failure or a refused host, still propagate as before. A broad catch would hide those, which is why I keep it narrow. This matches the Veltra news handling elsewhere. The routine also needs the include for `bounded_read.h`. A test should place an oversized configuration file, call the routine, and check that no exception escapes, that the message is logged, and that the DNS parameter is still written.